On the add-product page, opening the template picker does not hold back the other buttons. The page can be saved while the picker is open, and the picker is kept from reopening only by its own flag. During the digital setup the main button shows the stage in words, but its busy state is set by hand apart from the page's shared lock, so the two can fall out of step. The page should lock its buttons the same way for a template pick, a plain save and a worded stage. It should also stop cleanly if it closes partway through a save.

Today the template button has its own clicked handler. It spawns pickTemplate only when neither d->pickingTemplate nor d->saving is set, and pickTemplate sets and clears that flag itself. The button is added to the kit::SubmitGroup, but the pick does not run through the group. So while the picker is open the group does not count as running, and "add product" and the other grouped buttons stay pressable. The fix is to route the pick through d->actions->submit like any other action. Then the group holds every button for as long as the picker is open, and the pickingTemplate flag can go. Inside that task I hold a kit::QuietBusy for the length of the pick. My understanding is that it keeps the lock without putting the busy pulse on the template button, which suits a sheet the user is choosing from. I capture a QPointer in the lambda, because the page may be gone by the time the group runs it.

refreshBar has the same split. It calls d->main->setBusy(d->saving && !staged) itself, while the group already marks the pressed button busy during a save. When a stage of the digital setup is shown in words, the hand-set flag and the group's flag compete. Instead, when a stage is current I hold a QuietBusy in d->staged, which probably tells the group to keep the lock but drop the pulse so the words can be read. When no stage is current I release it. The label logic stays as it is.

A held QuietBusy must not outlive the save that created it. If the save ends by an early return rather than through a final refreshBar, d->staged could linger and leave the button quiet on the next run. So I listen to the group's runningChanged and reset d->staged when running becomes false. That raises a teardown problem. The group is a child of the page, so it is destroyed after the page destructor's body has run and probably after d is gone. Its signal could then reach a lambda that touches d. I disconnect the group from this at the start of the destructor.

sendNew is long, and its early-out paths mix with the stage state. I move steps 6–8 into checkBeforeUpload, which returns a bool: it drops missing pictures and snacks, then runs each section's validateLast when hiding. sendNew then calls stop() once on a false result. The tail after creation, meaning the outcome snack, the photo-style offer and the fresh form or going back, moves to leaveCreated, which takes its inputs by value. It needs only whether there were pictures, not the list itself. Each coroutine takes its own QPointer guard.

While splitting the code I noticed there is no self check after PickedFiles::release is awaited. The code goes straight into the sections' setup using d. I add the guard there. pickTemplate also becomes simpler, with a single check on !self or !chosen.

Tests should pin down the following. With the picker open, the main button and the others are disabled, and a second click does not open another picker. During a plain save the main button pulses. During a worded stage the words show without the pulse and the buttons stay locked. After a save that fails on a missing picture or on validateLast, the next save pulses normally again. Closing the page during the picker, or between creation and release, neither crashes nor reaches into freed state.